Outgoing mail headers are not sound when the caller's text is not plain ASCII. Control bytes other than CR and LF reach header lines as they stand. Subjects, display names, the mailer and priority texts, and attachment names with bytes above 127 go out raw. Long header lines are never folded. HTML attachments with 8-bit text are labelled 8bit. I want every header to be 7-bit and within the standard line lengths, 8-bit text labelled truthfully, and every text to read back exactly as given. Receiving servers and clients then stop mangling or rejecting such messages.

Today header_text only turns CR and LF into blanks, so NUL, ESC, DEL and the other control bytes flow into Subject, X-Mailer, X-MimeOLE, X-MSMail-Priority, From, To and Date. header_address only decides between a quoted string and the bare text. A name or subject with bytes above 127 is copied verbatim, and nothing limits line length. Part headers put non-ASCII file names into a quoted name= parameter. An inline HTML part with 8-bit content gets the label from bytes_label(true), which is 8bit. The cause is simple: the header code assumes ASCII input.

For control bytes I widen header_text so that every byte below 32 except TAB, and DEL, becomes a blank. Bytes above 127 are left alone, because the next step encodes them. Replacing bytes with blanks keeps positions stable, so "Ann\x1b Lee" becomes "Ann  Lee" with two blanks. The Date line is built from the caller's time string, so it gets the same cleaning.

For 8-bit text I use RFC 2047 Q encoding in the charset the text parts already declare, from CHARSETISO8859. B encoding would also be valid, but Q keeps the ASCII parts readable, and one charset for header and body avoids any mismatch. Pure ASCII stays exactly as it is, so existing messages do not change. Unstructured text must encode '=', '?' and '_'. A display name is a phrase, so it must also encode things like ',', ':', '.' and parentheses. That is why encoded_words takes a phrase flag. Only the display name is encoded, never the address. An encoded word is not allowed in an addr-spec, so an 8-bit local part is left as it is. Disposition-Notification-To repeats From, so both must read back the same.

Line limits come next. A line holding encoded words stays within 76 characters, and each word within 75. The first word must fit behind its header name, which is why encoded_words takes a first_room. For addresses I size that room from the longest address-bearing header name, "Disposition-Notification-To: ". An ASCII line is not folded at all up to 998 characters, which keeps long plain subjects intact. Folding happens only before blanks. The value's first word stays on the first line, and a continuation line is never blank, so unfolding restores the text exactly. I could fold every line at 76, but that would change plain headers for no gain.

Other parts change with this. Part names with 8-bit bytes move to RFC 2231 parameters, name*= and filename*= with the charset and percent-encoding. They split into name*0*, name*1* segments when too long, placed on their own folded lines. An ASCII filename keeps its quoted form. Text that is not 7-bit, including 8-bit HTML attachments and the body, becomes quoted-printable through text_label. header_head gains a body_7bit variant. The compose tests against aiosmtpd need their expected labels updated.

The tests should pin down several things. Control bytes become blanks in each header that takes caller text, and header_text leaves TAB and bytes above 127 untouched. Table rows give the exact encoded output for subject, phrase specials, display names in To, an untouched 8-bit address, the mailer and the priority. A long-text test covers every byte from 0x80 to 0xFF in the subject, the mailer, From and To, and checks the line rules with a helper that scans each line. It decodes fields back through a small reader that unfolds the value and drops the blanks between adjacent encoded words, and compares the result with the input. It also checks that an ASCII subject under 998 characters stays one line while a longer one folds. Finally, the part-header tests cover the RFC 2231 names and their continuations.